The unique-handle header has owners for kernel handles, modules, GDI objects, device contexts, registry keys and icons. Several other resources still get closed by hand, and it is easy to miss a path: popup menus, printers or print servers opened through the spooler, views of a file mapping, and blocks from GlobalAlloc. The map-file code and the temp-file buffer are two such places. I want owners for these four kinds, with the same behaviour as the existing ones: close on destruction, no copying, and transfer by move or Release. Each owner also needs a test showing it really frees what it holds.

Right now the map-file code handles its own cleanup. It has a hand-written Unmap in CMapView, a CloseMapping helper, and a manual close when CheckMapPrinter fails. The temp file keeps a raw global-memory pointer, and IsJobRemaining opens a printer handle it has to remember to ClosePrinter. Each of these is a place where an early return can leak. The CUniqueHandle template already has the right shape. It only needs trait structs for HMENU with DestroyMenu, a spooler HANDLE with ClosePrinter, a mapped view with UnmapViewOfFile, and HGLOBAL with GlobalFree. All four take nullptr as the empty value. The header also needs winspool.h for ClosePrinter. I'm adding traits rather than writing one-off RAII classes, so all owners get the same move and Release semantics.

For each new owner, the test should check that the resource is gone after the owner leaves scope, and it should check this through the OS, not through the owner. For a menu, IsMenu becomes false. For the printer, I open the local print server by passing a null name, which any spooler allows, and a second ClosePrinter afterwards must fail. For a mapped view, VirtualQuery on the address reports MEM_COMMIT while the view is owned and MEM_FREE after the owner leaves scope. For global memory, GlobalFlags returns GMEM_INVALID_HANDLE after the free. These checks on stale handles depend on Windows rejecting them rather than reusing the value. That is probably reliable enough for a test this short.

The callers change as well. CreateMapFile keeps the mapping in a CKernelHandle and hands it back with Release. CheckMapPrinter gives the caller's handle to a temporary owner and sets the caller's variable to null. CTempFile::GetHandle must still return INVALID_HANDLE_VALUE when no file is open, because the kernel owner's empty value is null.